The startup benchmark's comparison (bench_startup, run as Compare) declares a local record type called Kind, a name that probably shadows or clashes with another Kind elsewhere and makes the code harder to read and possibly to compile cleanly. The local type should get a clearer, non-conflicting name, with the benchmark's behaviour and output left exactly as they are.

Compare declares a local struct Kind holding a mode, a description and two vectors of timings, fromMain and fromLaunch. It builds a three-element array of them for "empty", "text" and "dialog", loops one of each per round (the first round, i = -1, not counted), and prints medians per entry. The name Kind is probably already used elsewhere, most likely for the modes themselves, so a second, local Kind shadows it and invites confusion or a shadowing warning. What this record really is, though, is one benchmarked case together with its collected timings, so I am renaming the type to Timed. The variables stay named kind and kinds, because they still describe one kind of start each. Renaming the outer Kind instead would touch more code, and this type lives only inside one function.

Every use of the type has to move with it: the array's element type, the mutable reference in the timing loop and the const reference in the printing loop. I am re-indenting the array initialiser to match the longer name. Nothing in the logic changes. A check should confirm that the tool builds without warnings and that its printed lines have the same form and order as before.